The drill window is prepared during an initial wait but should stay unseen until the wait is over. Today, clicking the backdrop during that wait pops the still-hidden window into view early. It should appear only once the program deliberately shows it, and only once.

Right now bringBackDrillWindow only checks that m_drill exists, is loaded and the program hasn't ended. It then restores the window if it is minimized or not visible. A window prepared early through prepareDrillWindow is loaded but never shown, so a backdrop click during the wait drags it up prematurely. showDrillWindow has a related weakness: it guards on m_drill->isVisible(). Visibility can't tell "not shown yet" apart from "shown and then hidden", so a second call after the window was hidden would prepare and show it again.

I'll keep an explicit m_drillShown flag on Program, default false. showDrillWindow sets it just before showModeless and tests it instead of window state, and bringBackDrillWindow tests it alongside its existing checks. A flag is a clearer signal than visibility or the loaded state. The test should click the backdrop while the window is created but hidden. It should then assert that the window stays invisible and that no messages appear, before showDrillWindow runs.